In the Qt viewer, the main window scales every page with the plain smooth stretch and ignores the user's stretch option. Pages should be scaled through the stretch setting the user picked, with the Qt smooth stretch still used wherever that setting calls for the "HalfTone" method.

Right now the main window header keeps a std::unique_ptr<TPageScaler> fOwnScaler. The constructor fills it with a TQtSmoothScaler when no scaler is passed in. That scaler always runs QtSmoothStretch, whatever options.Picture.Stretch says. The stretch option does get to the viewer, and changing it invalidates the pages, but it never reaches the scaling itself. I plan to turn the Qt smooth stretch into a TQtHalfTone, a THalfToneStretch. The generic TStretchPageScaler can then choose a method by the stretch setting and call the Qt code only for HalfTone.

Both objects can be plain members now, so there is no heap allocation and no conditional. fHalfTone has to be declared before fOwnScaler, because the scaler is built with &fHalfTone. The constructor becomes fScaler = scaler ? scaler : &fOwnScaler. ApplyOptions must call fOwnScaler.SetStretch. One thing to confirm: when an outside scaler is injected, it probably never hears about stretch changes. A test should check that each stretch option picks a different path, and that HalfTone reaches QtSmoothStretch with the visible rectangle unchanged.